Callers of the HTTP helpers have no shared way to read a service's answer. The services put their verdict in the body even on 4xx or 5xx statuses. So a finished reply needs its body returned whatever the status. A transfer that never delivered a whole answer (no connection, time-out, drop, cancellation) should instead be reported as a failure with a readable reason.

The header currently exposes request, get, postForm and a testing timeout, but nothing that interprets a finished QNetworkReply. Each caller would have to decide alone whether an error means "no answer" or just "HTTP status not 2xx". Qt reports both kinds through the same error() field, so it is easy to treat a 400 with a meaningful body as a lost transfer. I want one helper declared here, returning std::optional<QByteArray> with an optional QString out-parameter for the reason. Returning the body while leaving status checks to the caller fits, because these services are judged by their body alone.

In the implementation, I count a reply as answered only when a status code attribute is present and the error is NoError or one of the ranges that merely restate a 4xx/5xx status (content errors, ProtocolInvalidOperationError, server errors). Everything else yields nullopt, and the reason is errorString(), with a fallback text when that string is empty. Tests should pin a 4xx/5xx with a body returning that body, a timeout or abort returning nothing with a non-empty failure, and a null failure pointer being tolerated.